The dimension step now runs its own automaton, but that automaton's unit list is a second hand-typed copy of DIMS_RE's units. The two can drift apart without anyone noticing. The automaton's character-class patterns are also never checked JIT against interpreter. DIMS_RE sits in the shipped pattern table although shipped code no longer compiles it. I want one unit list that a test holds equal to the pattern, and fuzz coverage of the class patterns.

Today the Trie constructor walks a literal list of bounded units from "m" to "inches" and marks each bounded. It then hard-codes closes for "m", "c" and "o", so that mm, cm and oz end on their last letter. Nothing ties either list to DIMS_RE's alternation. I'll put one ordered table in the header, giving each name with a flag for whether \b follows it. inch(?:es)? is spelled out as two entries. The trie is built from that table. A non-bounded unit sets closes on the node for its prefix without the last letter, and the constructor throws if two such units share that prefix. This only works because each non-bounded unit comes before any longer name with the same start in DIMS_RE. I'll also throw if the trie outgrows the byte range between FIRST_NODE and CUT. A test should extract the names and \b marks from DIMS_RE as written and require the same set.

DIMS_RE moves out of PATTERN_FORMS, which drops from 21 to 20 entries, and into test support. The fuzz check then needs every pattern from there. I'll expose the class patterns, so the check can compare is_match on each distinct UTF-8 character of the subject, with JIT and without.